When an alert output (a file or standard output) fails to open or to write, the host reports the failure as an error on the console. That failure then stays among the findings about the policy in force after the output works again. Operators see a problem that has already cleared. Once the output is written again, the failure it reported should leave those findings. If it fails again later, it should be reported afresh.

Right now `KeptOutput::Failed` builds the open-failure or write-failure text and hands it straight to `m_say` at error level with the console flag. `Back` says the output is working again and clears `m_strReason`, but nothing tells the host that the earlier failure no longer holds. The host probably keeps that text among its late findings until the next load. Other parts are getting a way to withdraw a finding: the rule-script handler sends a finding-ended notice when its process comes back, and host services gets `EndFinding`. The output needs the same thing. The withdrawal has to name the finding by its exact text as it was said, so I route both `m_say` calls through one helper, `SayFailure`, which remembers the text in `m_strFailureSaid` before saying it.

I don't want the output to depend on the host's finding store directly, because it only knows a Say callback. So I add an optional callback that the owner sets, and in `Back` I call it with the remembered text. I call it only if a callback is set and some text was said, then clear the text so a later `Back` doesn't withdraw it twice. Repeated failures overwrite the text, so only the last one said is withdrawn. That seems right if only the latest is what matters, though whoever wires the callback still needs to check it. A test should make a write fail, bring the output back, and check that the ended callback receives the exact failure text once and not a second time. It should also check that a fresh failure after that is said and kept again.